Trimming leading and trailing blanks (spaces and tabs) from a line of characters gets slow on lines with many leading blanks, because the cost grows with the square of the run length. Trimming should take linear time and return exactly the same result.

Right now Trim takes Chars by value and calls chars.erase(chars.begin()) once for each leading blank. Chars is probably a vector of string views, so each front erase shifts every remaining element. A long run of leading blanks therefore costs quadratic time. Popping blanks off the back is cheap, and the by-value copy costs one pass over the input anyway.

I'll take the argument by const reference and scan inward from both ends with two indices. begin moves forward over blanks while it is below end. end moves back while it is above begin. Then I build the result once from that iterator range. Erasing the whole leading run in a single call would also remove the quadratic cost, but the index scan avoids the copy and the shifting together. Edge cases are an empty input, an input that is all blanks, which must give an empty result because begin reaches end, and mixed runs of spaces and tabs. The signature changes from by-value to const reference. Callers that pass temporaries or move in an argument probably still compile, but I'll check them. A test should pin down these cases and also inputs with no blanks at either end.